The table-checking tool sets itself up with its own hand-picked sequence of registration and install calls. It leaves out the expression functions and can drift from the other tools. It should set up the same way the other tools do, by naming the modules it needs, and stop cleanly if setup fails.

Right now main in xbase-check makes four calls in a fixed order: RegisterRuntimeFunctions, InitTableEngine, RegisterIndexFunctions and InstallIndexEngine. Each tool repeats its own version of this list. Here the expression functions are never registered, even though index keys are expressions and may call them. Correctness depends on every tool getting the order and the contents right by hand. The other tools (ledgora-update, cdx-bench, the expression tools) are moving to SetUpProgramOrExit with a module list, so xbase-check should do the same. It needs RuntimeModule, expr::ExpressionModule and TableEngineModule, and it should include program.h instead of function_table.h and runtime_functions.h.

I don't want to keep the individual calls and only add the expression one. That would miss the point: the table engine module is probably meant to bring in the index engine and its functions together, so the tool should no longer name them. Setup still runs right after the argument check and before SetErrorHandler, as it does now. Passing "xbase-check" should let a setup failure name the tool before it exits. I'll check that the index hook really comes with TableEngineModule. A test should check a table with a CDX whose key uses an expression function, and check that errors are still collected.